The graphics runtime tests do not yet cover what happens to the stencil reference value and the blend factor when a state set is bound. If binding a state set leaves either value undefined or carries one over from earlier work, stencil-tested and blend-factor draws come out wrong, and nothing would catch it. A test is wanted to pin down the values a state set bind leaves in place: stencil reference 0 and blend factor (1, 1, 1, 1). It should show this through a stencil-tested draw and a blend-factor draw. This matters because callers rely on these defaults.

The runtime tests already exercise tracing, states, samplers, clears and dispatches. None of them checks the stencil reference or the blend factor that `set_state_set` leaves bound. D3D11 takes both as arguments to the output-merger calls, not from the state objects. So they are a choice the runtime makes, probably 0 and all ones, but I still need to look at the runtime to confirm. I want a test that observes these values through pixels, not by querying the context.

For the stencil reference I build a depth-stencil desc from the defaults, turn depth off and stencil on, and set the front and back functions to EQUAL. I then clear the backbuffer's stencil to 0 in one pass and to 1 in the other. With reference 0 the draw must land in the first pass and leave black in the second. Checking both stored values matters, because a test that only used 0 would still pass if the stencil test were simply disabled.

For the blend factor, the source factor is BLEND_FACTOR and the destination factor is INV_BLEND_FACTOR. With factor (1, 1, 1, 1) the source passes through whole and none of the target survives. So the fullscreen draw in (0.5, 0.25, 0.75, 1) should read back as roughly (128, 64, 191, 255). I use `expect_near` to allow for unorm rounding. Any other factor would shift the colour or mix in the black target. Culling is off so winding cannot hide the triangle. The render target is set with a black clear before each pass, and I clear the stencil separately on `ds_dsv` because the runtime's clear probably uses its own stencil value. A `SCOPED_TRACE` names the stored stencil value in each pass.